Element lookups return an element's atomic mass as a bare number, so an element whose mass was never set looks just like one with a mass of 0. S0 and CP0 already report whether they are set. Mass should do the same, so that a formula's molecular weight can be marked unknown when any element in it lacks a mass. Today that weight is silently summed as if the mass were zero.

Today element_values copies r.value(K_ATOMIC_MASS)->value into a double and drops the status. It already passes S0 and CP0 through as real_data_rec, and formula_sums uses S0's status to clear k.entropy when an element lacks one. I will make atomic_mass a real_data_rec& in element_values, elm_data_by_symbol and elm_data_deferred, and copy the whole record. A sentinel such as a negative mass, or a separate bool out-parameter, would break the pattern S0 and CP0 already follow. Valence stays a double because nothing asks for its status.

The callers have to change too. The header declarations need the new parameter type, and its comment still describes mass as "0 when not set", which needs updating. formula_sums should add mass.value into w and clear k.weight when mass.status is 0. The test helper's add_element should take an optional mass, so a test can build an element without one. The cache comparison should print mass through value_text, and the symbol lookup test should check both mass.value and mass.status. A case where a formula contains an element with no mass should probably also pin down that k.weight ends up false.